Columns spend a tag byte on every run, even though almost every run in a real trace holds a plain Bits number. A long numeric signal that starts with a few unknown or empty values still pays one byte per run for the rest of the trace, and on large traces that adds up. The column should store tags only where they tell a reader something. Every read, write, overwrite, forward fill and `shrink_to_fit` must give exactly the results it gives today. Code that walks the raw tag array needs a way to tell how many runs have a stored tag.

Today `tags_` grows with every run. `push_run` always pushes the tag, `run_count()` is `tags_.size()`, and `run_tag(k)` indexes `tags_` directly. The middle rewrites keep `tags_` aligned with `starts_` and `payloads_` at every position: `insert_run`, `assign_run`, the split in `set`, and the erase in `forward_fill`. So a column of numbers carries a byte per run that almost always says Bits.

I want `tags_` to become a prefix. It covers runs 0 up to its size, and every later run holds Bits. The run count then has to come from `starts_`, and `run_tag` answers Bits past the end. I considered letting an empty `tags_` mean "all Bits". That fails as soon as a single unknown appears at the start, which is the common shape of a trace, and a prefix handles that case without cost. A separate bitmap would still cost per run. With the prefix, appending a Bits run just skips the tag. Appending any other tag first pads `tags_` with Bits up to the current run count, then pushes its own tag. The padding has to happen before `starts_` grows, because `run_count()` now reads `starts_`.

Positional edits are where this can go wrong. Before any edit that inserts, overwrites or erases a tag by position, I make the prefix cover every run, and that keeps those paths simple. They are rare next to appends. The split in `set` needs care. The tag of run k has to be read through `run_tag` before anything moves. Then `insert_run(k + 1, ...)` may take the append shortcut into `push_run`, which leaves the prefix short, so the prefix has to be completed again before inserting at k + 2. `last_run_holds` must use `run_tag` and not `tags_.back()`, and `only_bits()` must test `run_count()` and not `tags_.empty()`. Padding during rewrites can leave trailing Bits tags, so `shrink_to_fit` should pop them before shrinking. Later writes then have to grow the prefix again. I will expose `tagged_runs()` next to `run_tags()`. Every reader that walks `run_tags()` directly probably assumes one tag per run and still needs a look.

For tests, the store-equivalence fuzz against the dense store should call `shrink_to_fit` at random points mid-sequence, so that writes after a trim get exercised. Its windows should include a base just below 65536 so packed starts widen mid-sequence, and its pool should carry larger numbers so payloads widen too. The change-log replay test should check that tagged and untagged records rebuild the same column that direct recording does.